The launcher tests hardcode the version string "0.4.0" in many places, among them get_info, the snapshot JSON, the user agent, the resource version block and the self-update comparisons. Every version bump breaks them. The tests should follow whatever version the build declares, so that a release needs no test edits.

In this file, GetInfoCarriesThePostUpdateFlag checks that the launcherVersion field of get_info equals the literal "0.4.0". The code under test probably takes that value from the build's version, so the test only passes while the literal matches. I plan to include the generated tolvaren_version.h header and compare against TOLVAREN_VERSION. That keeps the test tied to the single source of truth instead of a second hardcoded copy. The same fix goes into the refresh, state snapshot, build-engine user-agent, resource version block and self-update tests.

For string literals, adjacent-literal concatenation (such as "TolvarenLauncher/" TOLVAREN_VERSION) keeps the comparisons exact. The self-update cases are harder because they compare against neighbouring versions. Those need values derived from the major, minor and patch macros, and the "older" case has to handle a zero patch or minor. The test should still pin down that the exact version string is reported, not just that some version is present.